The start-up note of the backup folder is written only when the folder is set through the configs setter. If the folder reaches the main box some other way, such as through tillvane-box, the note stays missing or stale. Start-up then cannot find the backup folder when the main box cannot be read. The note should always match the stored folder.

Right now the backupFolder setter trims the value and stores it with putText. It then writes the note file itself: it makes the parent directory and saves the text through QSaveFile. Nothing else ever writes that note. A folder stored by other means, like tillvane-box writing into the main box, never reaches the note. Start-up relies on the note when the main box is unreadable, so it would fall back to nothing or to an old folder.

I'll move the writing into a const method, noteBackupFolder. It reads the stored folder back and writes the note only when the folder is non-empty, the note path is non-empty, and the folder differs from notedBackupFolder(). That skips a rewrite on every launch. The setter calls it, and run() calls it right after building BackupConfigs, so a folder stored elsewhere gets noted at start-up. Failures stay silent, as before. The service test should check that notedBackupFolder() equals the folder right after the setter runs.